The windows the panel and tray can open (settings, diagnostics, problems, history) are named by free-form strings. A typo, or an id nobody handles, compiles fine and then quietly opens nothing. Window requests should be limited to the known set and checked at compile time. Every place that asks for a window should then stay in step with what the app can actually open.

Today MonitorMenuView publishes four string constants, such as settingsWindowId and problemsWindowId, and emits openWindowRequested(const QString&). CorvaneMonitorApp looks the id up with sceneInfo(id), returns early when that yields nothing, and chooses the content by comparing the id against those strings. The tests pass raw literals like "monitor-settings" as data rows. A mistyped id silently does nothing, and adding a window means touching unrelated string checks. I'll replace the strings with an enum, AppWindow, in gui/kit/AppWindow.h, so the panel can include it without the app layer. The signal then carries corvane::AppWindow, spelled fully qualified so moc and queued connections resolve it. openWindow and window() take the enum, m_windows is keyed by it, and the string comparison becomes a switch. The compiler can then warn about a missing case, and the early return on an unknown id is probably no longer needed. The view's string constants go.

The enum has to be registered as a metatype so QTest data columns and QFETCH accept it. While I'm in the file, syncCount and m_syncCount appear to be dead instrumentation, so I'll drop them, but whether any test still calls syncCount needs a check. The tray test's window loop and windowTitles data, and the on-screen key-press test, switch to enum values. Each should still open the right window with the right title.